When the sound-server tests run on PipeWire, the graph runs at the small quantum that the recorder's 10 ms stream asks for. A real desktop runs raved3 alone at a much larger quantum. We want an optional way to run the PipeWire tests at that desktop-like quantum, so that bugs which only appear with large quanta can be reproduced.

Today start_pipewire writes a fixed test config fragment, kPipeWireConf, into pipewire.conf.d, plus WirePlumber scripts. Nothing controls the clock quantum. PipeWire picks the smallest quantum its streams request, and the recorder's 10 ms makes that 256 frames. A stream of raved3 on its own on a desktop gets 2048, and then the recorder reads the sink one quantum at a time. That timing never happens in the tests, so any bug that depends on it stays hidden.

I'll key this on an environment variable, RAVED3_TEST_PIPEWIRE_MIN_QUANTUM, in the same style as RAVED3_TEST_SOUND_SERVER. The default runs are not touched. When the variable is set, I write a separate conf.d fragment that sets default.clock.min-quantum. I keep it out of kPipeWireConf, which stays a constant. I pass the value through std::stoul before it goes into the config, so a value with no number to parse makes the test setup throw instead of writing a broken config file. I also document the variable next to sound_server_kind in the header. A test can then check that recording still works at 2048.